The filesystem helpers in this header report failures as Result values: a late write error from close, a short read, a failed rename during publish, a lock that was not taken. Nothing stops a caller from calling one as a plain statement and dropping the result. The failure then disappears without a trace, and a write meant to be durable can silently not be. The compiler should flag any call that throws away one of these results, so every caller has to handle the error or decide out loud to ignore it.

Every fallible operation declared here returns a Result: Result<void> for close, write_all, lock_exclusive, make_directories, make_directory_at, refuse_link_at, publish and publish_new, and results carrying values for read_all, read_some, the open functions, stat_at and TempFile::create. Today none of them is marked, so a bare call such as write_all(fd, bytes) compiles quietly. For the void-returning ones that is the dangerous case. The value is never needed, so forgetting to look at it is easy, and the error it carries (say, a late write error from close) is exactly what the durability comments promise to surface.

I am putting [[nodiscard]] on each declaration rather than on the Result type itself. Marking the type would cover every use in the project at once, including places I have not checked. It would also change the meaning of the shared error header, which is a bigger step than this file needs. Marking declarations keeps the scope to this API, where discarding a result is always a mistake. The private TempFile::flush_and_close gets the attribute too, because publish and publish_new depend on its result. The same goes for file-local helpers like regular_only and make_one_directory in the implementation. sync_directory stays as it is: its comment says its failures are deliberately not reported. The non-fallible accessors get(), valid() and the like are left alone.

Adding the attribute is the easy half. The real work is the call sites that start warning. In the implementation, publish and publish_new currently store flush_and_close() in a local and branch on it, and make_directories binds the recursive call in an if-initializer. Those already use their results, so they compile cleanly either way. I am moving them, and read_all's loop over read_some, onto the project's VOREL_TRY and VOREL_ASSIGN_OR_RETURN macros from vorelcore_error/try.hpp. That makes the propagation uniform and removes the manual *n dereferences. The comment in publish about the destructor removing the file on failure has to stay next to the try, because that is the behaviour callers rely on.

Callers outside this file still need a look. Any place that calls close(), write_all, lock_exclusive or make_directories as a statement will now warn. Each one has to propagate the error, or, where ignoring it is really intended (cleanup paths, say), cast to void with a comment saying why. I should not blanket-cast to silence the warnings, because that would defeat the point. If the build uses -Werror, these become hard errors, so I need to sweep the whole tree before landing.

Edge cases are mostly about the attribute's placement. On static member functions like TempFile::create and create_unique the attribute goes before static. For the two write_all overloads, both need it. One of them is the string_view overload, and a call with a string literal picks that one, so a literal write can't slip through unmarked. Reformatting replace_at's declaration to fit the longer prefix is cosmetic.

For testing, behaviour is unchanged, so the existing tests for read_all (limits, TooLarge), publish and publish_new (EEXIST, removal on failure) and make_directories (missing ancestors) should still pass as they are. The new guarantee is a compile-time one. If the build has a negative-compile check, I could add a case asserting that a discarded write_all result fails under -Werror. Otherwise a warning-clean full build is the evidence.